The helper compressor we build and ship is called plain "lzma". That is the same generic name as the system lzma utility, so the two are easy to confuse or clash with on a PATH or in an install. It should carry a project-specific name such as tavrin-lzma, and everything that looks it up should use that name.

Right now this test file points its Tool constant at TAVRIN_BIN_DIR "/lzma". In keptWorkingFolderHoldsTheFiles it expects tool.toolPath() to equal QCoreApplication::applicationDirPath() + "/lzma". So ExternalTool probably falls back to a binary with that bare name next to the running application. A name that generic invites mix-ups with the distribution's own lzma. The reference comparison test already reaches for /usr/bin/lzma_alone. I prefer a prefixed binary name over resolving by absolute path or searching PATH, because the lookup by application directory stays as it is and only the name changes.

The rename has to land everywhere at once. That means the build target, whatever default name ExternalTool resolves, and the Tool constants in the other test files that spawn the helper. Any one left on the old name leaves a test or a lookup pointing at a binary that no longer gets built. In this file, the test should pin down that the default toolPath() resolves to the application directory plus the new name. The tests that run the tool should keep packing and unpacking through the renamed binary.